The benchmark program's source does not match the project's formatting rules. Some statements are wrapped although they would fit on one line, and one argument list breaks in a different place than the formatter would choose. A formatting check, or running the formatter, produces noise in this file. The code should follow the agreed style exactly, with its behaviour unchanged.

The program writes synthetic runs and replays and then reports index size and timing. Three spots disagree with the line-length rule that the rest of the code base seems to follow. The `allRuns` count query and the `seconds` duration are split over two lines even though each fits on one. The long argument list passed to the INSERT into runs wraps at a different place than the formatter picks. Fuzzer code elsewhere needs the opposite fix, where over-long lines are broken up. That suggests the cause is one column limit applied unevenly, probably because the files were written or edited before the limit was settled. I will not invent a new style by hand. I will reflow these statements the way the formatter emits them, so that a later formatting pass leaves the file alone.

The only risk is changing meaning while moving text around. The INSERT arguments must stay in the same order, since they bind to $1 through $11. That order is id, player, frames, frames − 1, score, 1 + score / 20000, the two rng() values, score / 50, −1 − k and at. The casts and the `rng()` call order must not change either, because that order decides which random value goes into which column. Nothing else needs editing. There is no new behaviour to test. The check is that the program builds, prints the same kind of report, and that the formatter's check reports no differences for this file.